Every test that launches the game with the frame grabber copies the same four environment variables by hand (preload path, output file, interval, sample cap), so the copies can drift apart. I want them in one shared place, each test choosing only the output file and the interval.

In this fixture's launch setup, the environment list inlines LD_PRELOAD pointing at FrameGrabber(), FRAME_GRAB_FILE set to the frame path, FRAME_GRAB_INTERVAL_MS "150" and FRAME_GRAB_MAX_SAMPLES "0". The same block appears in the start-environment helper and in the fixture-book executable test, using "200" there. Only the interval and the frame path actually differ between these copies. The sample cap of zero matters because it makes the game's back buffer draw once rather than four times on the software rasteriser, and a copy that left it out would slow the test quietly.

I'm adding a helper next to FrameGrabber(), FrameGrabberEnvironment(frame, intervalMs), that returns the four pairs. I append its result after the display and audio variables and before the caller's own env, which keeps the existing order, so a later duplicate set by the caller still comes last. Each call site has to be updated the same way. On the grabber side I'll merge the two env parsers into one EnvNumber. After that, an empty or malformed interval falls back to 500 instead of being read as zero or partially parsed. The existing screenshot tests should still reach the main menu, which confirms the grabber is still loaded.